The Qt messenger in our shared kit includes the NF-e status form header and builds that window itself. The kit therefore depends on the NF-e screens, which sit above it. It cannot be used or built without them. We want the kit free of that dependency. The program that owns the NF-e screens should supply the status window behaviour. When no program supplies one, the status should not be shown, and nothing else should break.

Right now TMensageiroQt holds a QPointer to a TFrmStatusNFe. StatusNFe creates it lazily, parented to QApplication::activeWindow(). It sets LblBarraTitulo and lblStatus, resizes and centres the window on its parent, shows and raises it, and closes it when mostrar is false. The destructor calls deleteLater on it. Because of this the messenger's header forward-declares the form and its source includes FrmStatusNFe.h, which ties this low-level kit to the NF-e screens. I considered a virtual hook on TMensageiro or a subclass living with the NF-e code. A subclass would make the program replace the whole messenger just to get the status window. Instead I keep the same StatusNFe signature and store a std::function with that shape in a function-local static. The program sets it through a registration call.

StatusNFe will call the registered function if there is one and otherwise do nothing. It keeps calling QApplication::processEvents either way. The window's ownership, parenting and centring all move to the NF-e side. The destructor and FStatus go away. That side probably needs a small function recreating the old logic, registered at startup, which still needs wiring up. A test should check that with nothing registered StatusNFe is a harmless no-op. It should also check that a registered function receives titulo, status and mostrar unchanged, and that registering again replaces the earlier one.